TogetherWalk and OrderedTogetherWalk each hold their own copy of how a group's size is measured in walk units, and of how the allowed range of sums is worked out from it. These copies can drift apart, so both searches should share a single definition.

Today both walks declare a private Target with size, wear_total, unit and tolerance. Each fills those fields the same way from a Query: it scales by pow10(places - inventory_places), multiplies the solver's gcd into unit and doubles wear into wear_total. Each also has its own sum_range, which clamps the low end to 1 and caps the high end at INT64_MAX / 2. The ordered walk also keeps private floor_div and ceil_div helpers, where TogetherWalk uses templated ones. If one copy gets fixed, the other can quietly stay wrong.

I will move these four fields, the building from a query and the sum range into one shared struct that both Targets inherit. Each Target keeps only its own extras: kind for one walk, and least_sum and fewest for the other. I prefer this to having one walk call into the other, because neither owns the concept. The ordered walk should then use the division header, and the unused abs128 copies can go. Tests should pin down that low never drops below 1, that high stays capped, that an empty range returns false, and that both walks produce the same ranges for the same query.